Today the four board pages (Uscite Digitali, Ingressi Digitali, Uscite Analogiche, Ingressi Analogici) can only be opened from the home page. From any other page the operator has to go home first. The main window should also offer them from a menu bar entry and from Ctrl+1 to Ctrl+4. Leaving the configuration page with unsaved edits, whether by that route or by closing the window, should ask whether to save. The user must be able to cancel. A notice such as "Configurazione salvata" should appear in status panel 1 so the operator sees that the save happened.

The main window builds its menu bar in creaMenu: the connection entries, then "Settaggi". Nothing there reaches the board pages. Those pages open only through PaginaHome::voceScelta, which NavigazionePagine handles with a switch calling lbUDClick, lbIDClick, lbUAClick or lbIAClick. closeEvent calls FormClose and accepts the event unconditionally, so edits on the configuration page are lost without warning.

I do not want a second copy of the switch in the main window. NavigazionePagine gets apriVoce, and both the home signal and the new "&Pagine" menu use it. Coming from a page other than home, it has to do what that page's "Pagina Iniziale" button does: switch off the page's framers through disattivaTutti. Before that it asks lasciaConfigurazione. If the user cancels, nothing changes. On the window side I declare a small table of object name, text, Voce and key, and loop over it. Each action goes through aggiungiVoce, gets the shortcut Qt::CTRL plus the digit, and is wrapped in protetto like the other menu actions. The Voce is copied into the lambda capture, because the table is a local array and capturing a reference into it would leave the lambda pointing at freed storage.

For closing, closeEvent ignores the event when lasciaConfigurazione returns false. I skip the check when m_valori.inChiusura is already set. That flag probably marks a shutdown the program drives itself, and a question box there would be in the way; this still needs a look. The status notice comes from NavigazionePagine::notizia. I connect it to m_barraStato->impostaTesto(1, …). The comment just below says panel 1 notices stay until the operator acts again, and I believe the existing event filter clears them, so no timer of my own is needed. This connection sits next to creaScorciatoie. I also create a CorniceFuoco owned by the window in the same spot, and the header for it has to be included.

Tests should check several things. The four actions exist under their object names with Ctrl+1 to Ctrl+4. Triggering one from home opens the right page. From another page, the same action switches that page's framers off first. With modified configuration, answering Annulla keeps the page, both for the menu and for closing the window, and the close event is ignored. Answering No drops the edits and proceeds.